Elements whose coordinates sit at the extreme ends of the 32-bit range misbehave. Drawing their selection handles, drawing a huge rectangle, or moving them by a small offset overflows signed integers. That is undefined behaviour. These should draw and move cleanly, with moves wrapping the way the command language's 32-bit numbers do.

Right now several paths do plain int32_t arithmetic on coordinates that can be anything a file holds. The handle-drawing helpers compute x - 3 and x + 3 around a corner, and r.right ± 5 for the resize ellipse. TPrinterAbstract::MoveBy just does X += dx. TCanvas::Rectangle tests right - left < 1, which overflows when left is INT32_MIN and right is INT32_MAX. Each of these is signed overflow. Handles that far off the page can never be visible, so I'll do the handle math in int64_t and clamp the corners to ±2^30. That keeps the later canvas arithmetic in range. I prefer that to threading 64-bit types through the whole canvas. Rectangle's width/height check just needs widening to int64_t.

MoveBy is different: clamping would silently change semantics. Wrapping through uint32_t gives defined two's-complement results matching the command language. The test should draw handles for extreme rects in both orientations and a full-width rectangle, then check that its top edge pixel is black. It should also check that MoveBy(1, -1) from (INT32_MAX, INT32_MIN) lands at (INT32_MIN, INT32_MAX).